Once a node's layout links are dropped, it keeps its side record if that record still holds a source node, even when nothing else is in it. Nodes that only carry a source node should give the record up and keep the source node reachable. Across many nodes, this waste adds up.

In TLz_Node::DropLayoutLinks, after the LayoutRecord is reset, the side record is freed only when Parser, TerminatorToken, SourceNode, SeparatorToken2 and PrettyPrinter are all nil. So a node whose only extra is a SourceNode keeps the whole side allocation. It seems the source node can live in the node's own field when there is no side record, since that is presumably what SetSourceNode does once FSideBits is cleared. That means the source node need not block the free.

I will drop SourceNode from the blocking condition, read it into a local before deleting the side record, clear FSideBits, and then call SetSourceNode to put it back. The order matters. The pointer has to be read before the delete, and it has to be restored only after FSideBits is zero, so that SetSourceNode does not go through a record that has been freed. I still need to check that SetSourceNode(nullptr) does nothing harmful and that it never allocates a new side record for a lone source node. A test should drop the links on a node that has a layout record and a source node, then check that the node still returns the same source node afterwards. It should also check that a node that still has a Parser or a PrettyPrinter keeps its side record.